Windows in our Win32 compatibility layer cannot be minimised. ShowWindow treats every command other than SW_HIDE as a plain "show". Programs that minimise their window, or that check whether it is minimised, therefore misbehave. Typical cases are a game that pauses rendering when iconified, or one that skips resizing its swap chain to a zero-sized client area.

ShowWindow should minimise and restore windows the way Windows does and send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. IsIconic should report the state. GetClientRect should return an empty rectangle while the window is minimised. A minimised window should not count as the foreground window.

Today ShowWindow only works out whether the command is SW_HIDE. Under the lock it records the old visibility and sets `visible`. It then makes the window the foreground one if it is shown, or clears `g_foreground` if it held it. Outside the lock it sends WM_SHOWWINDOW and calls SDL. Nothing models minimisation. GetClientRect always returns width and height, and the window manager's minimise event posts SIZE_MINIMIZED without recording anything, so later queries cannot tell.

I'll add a `minimized` flag to the window. Before taking the existing lock I'll classify the command. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimise. SW_RESTORE, SW_SHOW and SW_SHOWNORMAL restore. I'll record whether the state actually changes. Only a real transition should call SDL_MinimizeWindow or SDL_RestoreWindow and send WM_SIZE, so repeated commands stay quiet. That matches how the SDL event handler will compare against the old flag. The restore size is read under the lock and delivered outside it, following the file's rule that the window procedure and SDL run unlocked. Foreground only moves to a window that is shown and not minimised. A hwnd that is minimised while it holds the foreground is cleared from `g_foreground`.

Other pieces also need work. The SDL minimise and restore events must set the flag, with minimise also clearing the foreground. The header needs the SW_ constants and an IsIconic declaration. IsIconic takes the lock and copes with an unknown hwnd. GetClientRect returns an empty rect while minimised. Tests should check these points:
- minimise sends exactly one SIZE_MINIMIZED even when repeated;
- restore sends SIZE_RESTORED carrying the stored size;
- IsIconic and GetClientRect follow the state;
- a minimised window loses the foreground;
- SW_HIDE leaves the minimised state unchanged.